When a backtest runs at bet-time odds (the snapshot a number of minutes before each race's post), the lines it writes to the backtest file are identical to those of a run at the final odds. Afterwards the file cannot tell which odds it was built with, and the verification screen cannot show it either. Each line of a bet-time run should record how many minutes before the post its odds were taken. The verification should read both kinds of file as it does today, and old files must keep working.

Today MakeBacktestLine builds a fixed 374-character line from the race's RA, SE and O1 records and its figures. The reader relies on kBacktestRecordLength, 376 bytes with CR LF, to cut the file into records and parse each one. RunDay builds every line the same way, whatever its options say about bet-time odds, so nothing in a line says which odds were used.

I will let MakeBacktestLine take the minutes before the post, defaulting to 0 so that existing callers and final-odds output stay as they are. When the value is above 0 it appends a "%2d" field, capped at kMaxOddsBefore so the field stays two characters wide. Bet-time lines then run to 376 characters and their records to 378 bytes. I prefer appending over reusing a field inside the 374 characters, because every existing offset stays where it is and old files remain valid.

A file is written by a single run, so one record length applies to the whole file, and the reader can decide it once from the first line. I will add a function that detects this. The bytes at offset 374 are not CR LF but the bytes at 376 are. A file shorter than 378 bytes, or one whose first line is ordinary, falls back to 376. ReadDataBtnClick has to use the detected length for both the record count and the slicing. ParseBacktestRecord needs an oddsBefore field that is read from the tail when it is not CR LF and is otherwise 0. Tests should pin the " 5\r\n" ending, the detected length, oddsBefore on every row read back, and 0 for a line that ends at 374.